A screenplay with no scene heading yet (an empty file, a title page alone, or action alone) is treated as a scene-count mismatch with the story graph. The run then warns, records no state and reanalyses every time. Such a project is not broken, so the run should stay quiet and complete.

Today forEachPairedScene returns early unless PairScenes(graph, screenplay).Paired() holds. Paired() is true only when the graph lists no scene or the two counts are equal. A sceneless screenplay against a graph with scenes therefore counts as unpaired and gets the mismatch handling. I want Paired() to also accept ScreenplayScenes == 0, with its comment saying why. That change alone would break this helper. Once pairing holds with an empty screenplay, forEachScopedScene still walks the graph's scenes and indexes contents[pos] into an empty screenplay.Scenes, which reads out of bounds. So forEachPairedScene has to bail out on an empty scene list itself, and its comment should say so. Keeping that check here, beside the indexing, seems better than relying on every caller to know what Paired() now means.

The tests should cover an empty file, a title page alone and action alone. For each, the run should exit 0 with no stderr and no "Screenplay scenes:" line. There should be no unpairedScenes entry and no scene-purpose or pacing findings. State should be recorded, so the next run reports that recomputation was skipped. The dialogue balance should report only when there is dialogue. The unit test should expect Paired() to be true for the no-heading case.